The settings round-trip test fills the file-compare external tools with entries named after real third-party products, Meld and Kdiff, along with their real executable names. Test data should not name or suggest particular outside tools. The fixture should use neutral, made-up tool names and paths while still testing the same round trip. The include list at the top should also be tidied into a consistent order.

The FileCompareSettings round-trip test sets m_externalTools.m_tools to two entries named "Meld" and "Kdiff", with commands "meld" and "/usr/bin/kdiff3". The values themselves do not matter. For the tool list, the test only checks that it reads back equal after RoundTrip. So I can swap in generic names like "Side viewer" and "Merge tool", with commands "sideview" and "/usr/bin/mergetool". I keep what actually exercises serialization: the multi-extension filter ".cpp;.h", the absolute path with slashes, and the argument string with both single and escaped double quotes. I also add a name with a space in it, which adds a small extra case.

The include block puts SettingsTestStore.h and store/session/SessionFlags.h in the middle of the store/settings group. I will sort the includes alphabetically, which moves those two to the top. The comparison in the test stays read.m_externalTools == settings.m_externalTools. Other tests in the project may also name real tools, and those still need a look.